A few statements in this file run past the column limit the rest of the codebase is formatted to. These are the UTF-16-to-UTF-8 conversion in nativePath and the static path initialiser in qvApplicationFilePath. Rewrap them so the file passes the formatter check and matches the style of its neighbours. Behaviour must not change.

This is a formatting-only pass. nativePath returns a call to win::utf16ToUtf8 over a u16string_view built from path.utf16() and path.length(), and all of that sits on one line. qvApplicationFilePath declares its static heap-allocated QvString from win::executablePath() on one line too. Both lines are too long. The same kind of over-long expression is being rewrapped in other files, such as the matching conversion in QvImageData::load, so I'm going with the formatter's output and not picking my own break points. That keeps everything consistent and the checker quiet.

The wrap for nativePath breaks after the opening parenthesis of utf16ToUtf8 and indents the view construction. The static initialiser breaks after the equals sign. No tokens, casts, or evaluation order change, so the static still initialises once and both functions behave as before. No new test is needed. The existing build and test run should just pass unchanged, and the formatter check should now come out clean for this file.